The virtual disk table and several other storage and notes files each carry their own code for replacing a file on disk and for holding an advisory lock. The copies have drifted. The disk table's lock gives up if the wait is interrupted by a signal, while other locks retry. Its replacement relies on a single write call and names its temporary file only by process id. The disk table should use the same atomic-replace and locking behaviour as the rest of the program, so that a fix or test made in one place applies everywhere.

Today the disk table file does its own low-level work. ReplaceTable builds a temporary path from TablePath() plus ".tmp." and the pid. It opens it with O_TRUNC, issues one ::write and treats anything short of the full size as failure. It then fsyncs, closes and renames over the table, unlinking the temporary on failure. TableLock opens storage/.disks.lock and calls flock with LOCK_EX once, so an EINTR makes RegisterVirtualDisk fail instead of waiting. The volume lock in another storage file and the notes FileLock both loop on EINTR, and the host I/O code adds a counter to its temporary names and syncs the folder. These are four hand-rolled variants of one idea.

I want one implementation behind the platform layer. platform::WriteFileAtomically takes a path and the text and returns 0 on success. platform::FileLock::Acquire takes a lock path and returns a unique_ptr, null on failure. The other files are moving to the same pair in this round. ReplaceTable shrinks to a one-line wrapper that keeps its bool contract. RegisterVirtualDisk acquires the lock on StorageRoot() / ".disks.lock" and returns false when it gets null, exactly where the old held() check was. I call Acquire without a mode, which probably defaults to exclusive, the same as the notes lock that is converted the same way. That default needs a look to confirm, because writers of the table must still exclude each other. I could keep the local classes and only patch in the EINTR loop, but that leaves the drift in place, and the platform helper is also where the file fault hooks live, so tests can reach this path.

With the helpers in use, fcntl.h, sys/file.h and unistd.h are no longer needed here. I drop them and include platform/durable.h. I still need to check that std::unique_ptr's header reaches this file, or include memory directly. The name and location of the lock file must not change, because other processes coordinate on it.

A test should show that the table is replaced whole: after a successful registration, the table parses and no temporary file is left beside it. If the platform write is made to fail through the fault hook, registration returns false and the previous table is still intact. Two concurrent registrations of different letters should both end up in the table.